A file named on the command line opens differently depending on whether the player is already running. A second start makes relative paths absolute and hands them over, but a first start does not. Both starts should resolve arguments identically, so the same command opens the same file.

Right now HandOverArguments carries its own rule. It skips empty arguments and returns false on any argument starting with '-'. It keeps absolute paths and anything containing "://" unchanged, and joins everything else to WorkingFolder, adding a '/' only when one is missing. The player's own start, CommandLineArguments, takes a different route: it passes each argv entry through FileNameFromLocal and never resolves it against the working folder. So the two starts can give different results for the same argument. I will move the rule into one shared place, probably a core helper that also provides the current working folder. HandOverArguments keeps its option check and uses that helper. CommandLineArguments uses the same helper and turns the kept bytes into names afterwards. The launcher's private getcwd wrapper goes away in favour of the shared one, and the header comment should point to the common rule and state that bytes are kept.

One edge case needs care: an empty argument. The option test reads argv[i][0], which is the terminator for an empty string, so an empty argument is never taken for an option. The shared helper then has to drop it. Tests should cover several cases. A relative path with a working folder that has a trailing '/' and one that lacks it. An address, which must come through unchanged. An absolute path. An empty argument, which must be left out. A '-' argument, which must make the call return false. They should also check that both starts produce the same paths for the same arguments.